Opening a large file copies its bytes more than once: the whole file is read into one contiguous string, and the editor then copies that string into its own chunked storage. The text control should be able to take text built up piece by piece as it loads, so each byte is copied only once. For big files this saves time and peak memory.

Today TextControl::SetText takes a string_view. It records the old length and line count, hands the view to buffer_.SetText, resets anchor_ and caret_, and tells the listener that text.size() bytes replaced the old contents. The buffer can now be filled through a TextBuffer::Builder, which appends pieces straight into chunks. The control needs an overload that takes a Builder by rvalue and moves it into buffer_. Otherwise the loader has to flatten everything back into one string. I keep the string_view overload as a thin wrapper. It builds a Builder sized to text.size() with buffer_.ChunkCapacity() and forwards to the new overload, so there is a single code path. Passing the buffer's own capacity matters because TextBuffer::SetText asserts that the capacities match.

In the new path there is no source string, so the new length passed to OnTextReplaced has to come from buffer_.Length() after the swap. That also covers an empty build. CEditView::SetWindowText needs the same overload.

A test should pin down two things. First, text given as several pieces ends up identical to the whole string. Second, the listener receives the correct new length and linesBefore, and the caret resets to zero.